The netlist writer sources are not laid out consistently. Some statements run past the column limit, some wrap in odd places, and trailing comments are aligned unevenly. The code should be brought into line with the project's formatting style so that readers and later diffs stay clean. Behaviour must not change.

In WriteSubComponents, the loop over part.Pins() looks up each pin's net in the indexed map and falls back to "?". It then appends the formatted pin number, the net and a newline to out. Two of those lines run past the column limit, and one wraps its concatenation awkwardly, with the bare "\n" stranded on its own line. The fix is to rewrap them the way the formatter would: break after the initializer's equals sign, and split the concatenation so that net and "\n" sit together on the continuation line. Nothing about the expressions changes, so the output text is byte-for-byte the same.

The same cleanup belongs in the neighbouring netlist sources. That covers long Formatted calls, the format table entries and the trailing comments on the option and job structs, whose padding should shrink so that the longest statement in each block is followed by a single space. It also covers the empty RecordNone body. I'm reformatting rather than restructuring anything. No new tests are needed. The existing netlist output tests should still pass unchanged, and that is the check that only layout moved.